Today any running BVBackup window blocks the command line completely, so a scheduled backup fails whenever someone has the window open, even if it is idle. Only one backup or restore should run at a time. A command-line backup or restore should run next to an idle window. If another copy is mid-operation, the command should wait up to a user-chosen number of minutes (`--attendi`) and then fail with a clear message. A `list` should never be blocked and should never touch the other operation's journal.

Right now the Windows test checks that a second BlocccoIstanza is refused and that the CLI, which shares the test's folder and therefore its lock, exits with 1 and "Un'altra copia di BVBackup" when the window's lock is held. That single lock is too coarse. An open window is not a running operation, and refusing the CLI for it breaks scheduled jobs. I'm splitting it into two: BloccoIstanza stays per window, and a separate BloccoOperazione covers a backup or restore. The CLI ignores the window lock. It waits for the operation lock up to --attendi minutes, and `list` never takes it, because listing sets needn't serialize.

I'm keeping the window's single-instance rule, so the Windows test still asserts that the second BloccoIstanza fails and that the lock path ends in bvbackup.lock. It should then hold an operation lock and run `backup --attendi 0`. That must exit 1 with the "Un'altra copia di BVBackup" text, and I'll print e.err on failure to make diagnosis easier. After releasing the operation lock, it should check that `list` no longer reports the conflict. That pins the cross-process behaviour on real Windows locks, which the in-process Comandi tests can't. I'll also rename the test, since it now covers more than refusing a second copy.